Network serial lines, both raw TCP and COM-port-control, keep time with their own private timers. Their connect and send timeouts and their data timing therefore can't follow the clock the link's waits use, and tests can't drive them. They should read time from the link's shared clock.

Today NetworkSerialLine owns a QElapsedTimer that it starts in its constructor and reads in nowMicros. connectToServer and waitUntilSent each start a local QElapsedTimer to measure the connect and send timeouts, and setUpComPort takes that timer by reference. None of this can be swapped out. I'll pass a LinkClock reference into the constructor and keep it as clock_. The timeouts then become differences of clock_.elapsedMs() from a saved startMs, and setUpComPort takes that qint64 instead. nowMicros moves out of line because the header only forward-declares LinkClock.

The clock has to reach the line from outside, so Transport::makeLine, the three factory functions here and makeSerialLine all gain a LinkClock& parameter. deviceLine takes the parameter but leaves it unused: QtSerialLine probably has no use for it. Callers of makeSerialLine still need a look. A test with a controllable clock should pin the connect timeout and the COM-port setup's remaining budget, both measured from the same startMs, and the send timeout.